The print command still reaches for process-wide state: the page setup record and the current printer. It should instead work on the run's state, which the main window already owns and passes to its dialogs. This makes the print path explicit about what it reads and changes. It also keeps it testable without global setup.

Today Print1Click fills the print dialog from the global pageSetup(), obtains the printer through currentPrinter(), and calls FinishPrintCommand without saying which run it belongs to. The main window is being reworked so that a RunState is handed in at construction and threaded through, into TForm3, TForm4, the picture folder and the work folder. Printing is the remaining place that quietly depends on globals. I will add a RunState & parameter, read run.pageSetup, ask CurrentPrinter(run) for the printer, and pass run into FinishPrintCommand. The header needs runstate.h and an updated comment. Its caller in the main window should probably pass run_. FinishPrintCommand and CurrentPrinter will need matching signatures, and that still needs a look.

The new parameter name clashes with the local PrintRun result, which is also called run, so I rename that local to printed. Its uses must follow: the abandoned check, the stopped check, and the argument to printStoppedText. The control flow stays as it is: early return on other results, return after abandonment, and the stop message when printing stopped or a stop was asked. A test should build a RunState with a distinctive page setup. It should then check that the dialog is filled from that setup, not from a global one.